When a scenario contains a number too large for any JSON number type, such as 1E999999999999999999, loading does not report it as a scenario error. It should be rejected like other invalid JSON, with "not valid JSON:" and the parser's message naming the number, so callers see a consistent failure.

LoadScenario parses the text with nlohmann's parser and catches only the parse error. For that error it converts the byte offset to a place with PlaceOfByte and throws ScenarioError with "not valid JSON: ". An overflowing number, for example an exponent beyond what a double can hold, probably raises a different nlohmann exception, an out_of_range. That one escapes the parse_error catch and leaves LoadScenario as a raw library exception instead of a ScenarioError.

I will add a second handler after the first that catches the base scenario::Json::exception. I put it second so that parse errors still get their place. This exception carries no byte offset, so I pass an empty place. I strip the "[json.exception...] " prefix by cutting after the first "] ", the same way the parse message is probably cleaned. A test case should pin the empty place and the message "number overflow parsing '1E999999999999999999'".